The window program, the device worker and kestrixctl all use the same SQLite file. Today writes are not durable across a crash, because synchronous is off. A statement also fails at once when another process holds the lock. The database should survive crashes and should tolerate brief contention between these processes instead of failing.

Right now SQLiteDB::Open opens the file and runs "PRAGMA synchronous = OFF; ". It sets no busy handler. With three processes sharing one file, any overlap returns SQLITE_BUSY immediately. With synchronous off, a power loss can also leave the file torn. The store is moving to the write-ahead log with "PRAGMA journal_mode = WAL" in OpenAndComplete. Under WAL, synchronous = NORMAL is durable enough and avoids the extra fsyncs FULL would cost. So I set NORMAL in Open and call sqlite3_busy_timeout right after the handle is stored. I keep the wait as a class constant, kBusyTimeoutMs = 5000, so callers can see it. Existing logging when the pragma fails stays as it is.

The header comment for Open has to describe the new behaviour. A test should open one file from two connections, hold a write lock on one, and check that the other waits rather than failing immediately. It should also check that PRAGMA synchronous reads back NORMAL.